Tone and plain patterns are copied in several places: duplicating a tone, copying list items, and the tone editor's OK/Apply. Each place decides the pattern's kind itself. They should all share one copy rule, so every copy keeps its own class and gets its own id.

Today duplicateTone, TToneListView::DuplicateItem and TFormToneEditor::ButtonOKClick each repeat the same chain. If the source is a CPat8Tone, they copy-construct a CPat8Tone. A plain CPat8 gets a CPat8. Anything else fails, except in the editor, whose fallback copies CPat8 without a check. Three copies of one rule will drift. I want a single static copy on CToneMngr that takes a const CPatObj*, returns a unique_ptr<CPat8>, and gives nullptr for other kinds or for null. Taking the raw pointer lets duplicateTone pass getPattern(idx) straight in and drop its own null check. The list and the editor keep calling setNewID afterwards.

The test in the ToneMngr duplicate case should check three things. A tone copies as a CPat8Tone with a Fid that differs from its source. A plain pattern copies as a plain CPat8 with the same channel pixels. A null source gives nullptr.